The graph rendering command always plots every drawing in the archive. On a long archive the whole time axis is squeezed into a fixed number of days per pixel, so a single season or year cannot be seen in any detail. I want to give an optional start date and/or end date, `--from` and `--to` in the d.m.rrrr form, and get a graph of only the drawings in that period. Bad dates, a reversed range and a period with no drawings should each fail with a clear message. Without these options, the output should stay the same as today.

Right now `RunRenderGraph` takes its options, loads the session and calls `BuildGraphData` with `session.records()` and `session.geometry()`. Every drawing in the store goes onto the time axis. The comment further down says the whole axis is always drawn, with a long archive getting so many days per pixel rather than being cut. So there is no way to ask for a narrower period. The only choice is the full span at coarse resolution, plus the cost of the whole store's geometry.

I want the period applied before the graph data is built, not by cropping the finished axis. `BuildGraphData` already takes a span of records and a matching geometry cache. If I give it only the period's drawings, the axis length, the scaling and everything downstream follow on their own. For the geometry I build a fresh cache with `GeometryCache::of(period)`, so its entries line up with the filtered vector. The map command instead asks the session for geometry over an index range. That fits when the wanted records are one contiguous slice of the store, but the graph needs a cache whose indices match the records it is given. A selection by date is probably not guaranteed to be a single contiguous slice of the store. Copying the chosen `TZaznam` values costs something, but only when a period is asked for. With neither option set, the old call stays exactly as it is.

The filter walks the records in store order and keeps an "inside" flag. The flag is updated only on drawings that `RecordDate` can date, which is why `records/record.h` needs to be included. An undated drawing goes with the dated one before it, matching how the graph places it on that drawing's day. Undated drawings before the first dated one are dropped, because the flag starts false. Both bounds are inclusive: a drawing is excluded only if its date is strictly before `from` or strictly after `to`. Either bound may be missing.

On validation, each option goes through `ParseDatum`. A failure throws a `JobError` that quotes the text and names the option. `to` earlier than `from` is rejected before the session loads. An empty selection throws a `JobError` naming the period, with "začátku" or "konce" standing in for an open end. That is better than drawing an empty graph.

Tests should pin down a few things. Both endpoints must be inclusive. `from` equal to `to` must select that one day. Each open end must reach the start or the end of the store. Undated drawings must follow the preceding dated drawing, and leading undated ones must be dropped. An invalid date, a reversed range and an empty period must each give their error. Finally, with neither option set, the output must be identical to what the command produces without these options today.